A loop whose body is a single operation over all its elements (one assignment, say) already runs each pass without a body frame. Every pass still goes back through the interpreter's general control dispatch, though, and each time it works out again whether the body's threaded form is one operation, whether the element count still matches, and where the first element is. Tight loops therefore pay per-pass overhead that the frameless path was meant to avoid. Such loops should repeat with as little work per pass as possible. Results, debugging and nesting limits must stay exactly as they are.

At present `RunOperationBody` takes the body's valid threaded form and calls `IsOperationForm`. That check needs a positive count, a first step of `mivStep::kOperation`, and a count equal to the span of that step's shape. The function then reads `body.At(0)`, compares `body.GetCount()` against `form->count`, and checks the first step's tag. The frame-ending code also calls `IsOperationForm` to decide whether a body should switch to running without a frame. After a frameless run succeeds, the caller sets `last = mivRC::SUCCESS` and jumps to `control_step`, so each loop pass goes through the full dispatch again.

Most of this work depends only on the form. The form is valid only while its change count holds, and under that condition the element count and the positions of the elements cannot have moved. So I plan to compute the facts once, when the form is built in the code that calls `FuseSteps`. The form will carry a `operation` flag, which also requires `count == sequence.GetCount()`, so the run-time count comparison is no longer needed. It will also carry `first`, a pointer to the first element. `RunOperationBody` then tests the flag, `objects.InPlaceReady()` and the tag of `form->first` and nothing more. The end-of-frame check reads the same flag, and `IsOperationForm` goes away. I am keeping the tag check because it is what detects a changed element kind. When the count is 0 the flag is false and `first` is null, so `first` is never dereferenced in that case.

For the loop itself, I considered special-casing individual loop kinds. I prefer calling `mivControlStep` directly on `frames.back().control` with `SUCCESS`, and running the body again frameless for as long as all of these hold: the control asks to run the same object, `run.home` is null, `levelRoom(3)` holds, and `RunOperationBody` succeeds. If any of these fails, I go to `control_run` so the ordinary path handles the step. When the control reports that it is finished, I go to `control_end`. I still need to confirm that `control_step` does nothing more than this call on the top control frame. For example, it may check debugging or other state that I would otherwise bypass. If it does, the inner loop has to do the same.

One subtle point: when `RunOperationBody` returns false, nothing has been changed. That makes falling back to `control_run` sound, because the body will then run as a frame. Another point: if an operation edits its own body, the change count moves, `ValidThreadedForm` fails, and the fast path is dropped on the next pass. The cached `first` is never used while it is stale.

Tests should check the following. Loops with one-operation bodies produce the same results as before for every shape. A body that modifies itself or its elements partway through a loop falls back correctly. Loops near the nesting limit behave as they did. A loop whose next step targets a different object, or one with a home, leaves the fast path. An empty body never takes it. With a debug slot set, the behaviour is unchanged.